The access point handler decides whether hostapd and dnsmasq are running by process name alone. The station also runs a DHCP server of the same name on the modem side, with a pid file of its own. Because of that, bringing the access point up can skip starting its own dnsmasq, and shutting it down can wait on, or force-stop, a process that does not belong to it. The handler should look only at the hostapd and dnsmasq instances that its init scripts started. Force-stopping on timeout should end only those, and leave other services on the box alone.

Today `IsServiceRunning` runs `pidof <program>` through `mRunCommand` with `kServiceRetries`. It counts a service as running when the command succeeds and prints something. `IsServiceStopped` runs the same command and counts the service as stopped when the command fails with empty output, so a third "neither" outcome exists. `Enable` starts hostapd and then dnsmasq through their init scripts unless pidof already reports them. `Disable` stops them in reverse order. `WaitForApServicesStopped` polls until both are stopped or the timeout runs out. For any service still left, it hands the name to `mErrorHandler->RecoverFromStopProcessError`, which probably acts by name as well.

The root cause is that a name does not identify the process. The modem side's dnsmasq satisfies `pidof dnsmasq` just as well as ours does. If it is up, `Enable` thinks our dnsmasq is already running and never starts it. `Disable` runs our stop script, but the poll never sees "stopped", so we reach the force-stop path against a process we do not own. The fix is to identify each service by name plus pid file. The header will carry `kHostapd` and `kDnsmasq` with `/run/hostapd.pid` and `/run/dnsmasq.pid`. Lookups, start notes and stops then go through an `IProcessOwner`, the same mechanism the wpa_supplicant handler is moving to. One shared implementation of "find my process, wait for its pid file, stop it with a deadline" beats a second ad-hoc one here. I considered narrowing pidof, for example matching command lines. It would still be guesswork and would keep the shell round trips, so I am dropping it.

Concretely, `IsServiceRunning` takes an `SProcessIdentity` and returns `mProcesses->Find(service) != -1`. `IsServiceStopped` goes away: with a pid file the answer is binary, and the loop uses `!IsServiceRunning`. `Enable` becomes a loop over hostapd then dnsmasq, keeping that order. Each entry pairs the identity with its start script and its name for the log. When a service is already found, the loop skips it. When the script fails, it logs "Could not start {}", sets `ok` false and returns. On success it calls `NoteStarted`. That call matters because the daemon writes its pid file a moment after the script returns. Without it, a `Find` right afterwards could read "absent". The timeout path calls `mProcesses->Stop(kHostapd/kDnsmasq, kServiceStopTimeout)` instead of the error handler.

The constructor gains a trailing `processOwner` argument, defaulted to nullptr in the header, and passes it with `hostSystem` into `CTarvConnectionHandlerBase`. The base class probably needs to accept it, expose it as `mProcesses`, and build a default owner when none is given. I still need to check that and update the base and any other derived handlers. `IsServiceRunning` no longer uses the command runner, but the start and stop scripts still do.

Edge cases: a stale pid file whose pid has been reused should not count as our service. I expect the owner to check the name against the identity, and I need to confirm that. A service that was already running when `Enable` ran gets no `NoteStarted`, which is fine since its pid file already exists. The old three-way outcome from pidof disappears. The retries that pidof used no longer apply to the check itself.

Tests should use a fake process owner. A dnsmasq that the fake does not report must not stop `Enable` from running `/etc/init.d/dnsmasq start` and noting it started. An already-found hostapd must cause neither a start nor a note. A failing script must yield `ok == false` and stop the loop before dnsmasq. `Disable` must stop dnsmasq before hostapd. On timeout, `Stop` must be called with `kServiceStopTimeout` only for the service still found, and the error handler must no longer be called.